Several places that load optional shared libraries at runtime still reach into the platform loader themselves to look up entry points. The keyring code has its own private helper for this, and the OAuth2 token code and the Qt launcher cast raw lookups inline. Symbol lookup should go through the same module-loading facility that already opens these libraries, so the platform detail lives in one place.

Right now the keyring file includes dlfcn.h and defines a local Symbol template that reinterpret_casts the result of ::dlsym into the wanted function-pointer type. It uses that for lookup, store, ping and free. The token endpoint file and the launcher do the same cast inline. Yet every one of them already opens its library through ModuleLoader::Open, so the only reason they still depend on dlfcn.h is the lookup step. I am moving that template onto ModuleLoader as ModuleLoader::Symbol. This matches the helper the keyring file already has, rather than keeping three copies of the cast. With the helper gone, each caller can drop its dlfcn.h include.

The behaviour has to stay exactly the same. A missing symbol must still come back as nullptr, so the existing null checks keep working. In the keyring that is the check over all four pointers. In the token endpoint it is post and free, and in the launcher it is the entry point. I still need to make sure the launcher file no longer includes dlfcn.h for any other reason, and that ModuleLoader.h declares the template in the header so it can be instantiated. A test should load a library and confirm that a known name resolves while an unknown name gives nullptr. It should also check that the "cannot be used" messages still appear when an entry is missing.